A profile run reaches the program only through its host, but no real host exists yet. Whoever starts a run from the program must supply status text, the hourglass pointer and the chart file lookup. This should use the program's existing user-interface services and the place that already keeps the charts, so every caller does not wire these up itself.

A run never opens a window. It reports status, nests the busy pointer and asks for its chart file through ProfileRunHost. Today that interface ends in a pure LocateChartFile, which each host would have to implement on its own. Chart finding already has its own host, ChartFileHost, with ProgramFolder and ChooseChartFile. SoilProfiling probably implements it, since it keeps the charts. So I make ProfileRunHost derive from ChartFileHost and drop LocateChartFile. I also drop the explicit virtual destructor, assuming the base class declares one; that still needs a look. Then I add UiProfileRunHost. It sends Status to SetStatus on the UiServices, PushBusy and PopBusy to PushPointer(MousePointer::Hourglass) and PopPointer, and forwards the chart calls to the ChartFileHost it is given.

I considered having UiProfileRunHost look for chart files itself. I rejected that: it would duplicate chart logic the chart owner already has. Here, the .cpp only needs the includes for SetStatus and UiServices. Any code that called LocateChartFile, or any test double that overrides it, must move to the ChartFileHost methods. A test should show that PushBusy and PopBusy pair up around a run through a fake UiServices, and that chart queries reach the wrapped host unchanged, including when ChooseChartFile returns nothing.